Every form builds its controls with its own small copies of the same helpers: one to make a label, one for a button, one for a combo box, one to set a position given in twips, and the same three lines to set the 8.25-point design font. The song editor has its own set, and so do the colour settings dialog, the main perform window and the song display window. The copies have already drifted apart in their parameters and in the font family they use. I want one shared way to create, name and place controls and to get the design font, with each form's behaviour unchanged.

In the song editor, buildControls creates each control through a file-local helper (label, comboBox, button, textBox, or a bare new plus setObjectName), then usually calls place a line or more later to set its geometry from twips through twipsToPixels. applyLayout has a lambda, put, that does the same conversion for the controls that move with the window. The constructor builds a QFont from DefaultFont, sets it to 8.25 points and applies it. The other forms repeat all of this. The colour settings dialog even has its own label and button helpers that take a QRect, and the song display window has a place that takes a QRectF. The helpers are the same idea with different signatures, and nothing keeps them in step.

I want a shared kit that every form includes. It should create a label or button with its object name and optional twips rectangle, name and place any widget while returning it with its own type, place an existing widget from twips, and return the design font, with a size argument for the display panes at 9.75. Returning the concrete type matters. It lets calls like the one creating a ComboBox with its sorted flag, or a RichTextBox, keep one expression and still assign straight to the typed member. A single generic factory would hide the constructor arguments, so I am not going that way.

The song editor still needs its own button wrapper. Its buttons are auto-default, take strong focus and carry tooltips, and the shared button should not impose that on other forms. So the local button calls the shared one and adds those settings. It takes the twips rectangle before the tooltip. That means cmdDetails, which has a tooltip but is placed later in applyLayout, has to pass an empty rectangle explicitly. textBox stays local too, because it sets the unlimited maximum length, and it only delegates the naming. Then I delete the local place, label and comboBox, replace put with the shared placing call, and set the font from the kit.

Edge cases. Controls positioned only in applyLayout are created with no rectangle: Label5, txtTitle, txtNotes, the key combos, cmdTranspose, the buttons along the bottom, the words boxes and the details panel. The kit has to leave their geometry alone when the rectangle is empty, or at least applyLayout must still override it. Geometry is now set when each control is created, before setBuddy, setEditable on cboSize, or the frame and event-filter setup on cmdColour. None of those should depend on geometry, but I should confirm it. Both words boxes keep the shared name "rtfWords" and their index property. The font needs care. The editor used DefaultFont while the other forms named Arial, so I need to check that the kit's design font at its default size gives the same family and 8.25 points here, or the editor's look changes.

The other forms follow the same path. Their local label, button, makeLabel and place helpers go, and their constructors take the shared design font. The perform window's bare constructions of frmBorder, the combos, tabAlpha and lvwSongs become one-line named creations. The song display window's close button and panes use the kit as well.

Tests should pin down that the object names stay exactly as they were, since lookups by name probably depend on them. They should check that fixed controls such as cboSongStyles, cmdStyleAdd, cmdColour and chkDualScreen land at the pixel rectangles their twips imply, and that the dialog font is 8.25 points. They should also check that tooltips, auto-default and strong focus survive on the editor's buttons, including cmdDetails with its empty rectangle, and that text boxes still accept text of any length.